Frame lengths and payload counts still travel as 16-bit signed values, while callers such as the session and the radar window now use plain int. The frame builder and checker should accept plain ints so nothing narrows along the way, and they should keep rejecting bad sizes exactly as they do today.

BuildWireFrame takes its payload count as std::int16_t, and FrameCheck takes its frame length the same way. The surrounding code is moving to plain int for counts and lengths. The session's Exchange and its pending-request count, the radar window's Send and RadarHandleFrame, and the dispatch override all change to int. Once those callers pass an int, leaving the short parameters here would narrow the value silently at the call. A value outside 16 bits could then wrap before the range checks ever see it.

I'm only widening the parameter types. The guards stay as they are: count must fall between 0 and kMaxPayload, and length must be at least 4 and at most kFrameBufferSize. With int, an oversized value reaches those guards and gets rejected instead of wrapping. A test should pass a count just over kMaxPayload and expect 0, and pass a length above kFrameBufferSize and expect false. The headers that declare these two functions probably need the same type change, and I still need to check that.